The main window finds its code table and its WAV file through the process's current directory. So the test fixture has to switch the working directory for the life of each window and switch it back afterwards, and the benchmark does the same. This global, process-wide state is fragile: it leaks between tests and gets in the way of running them in parallel. Tests also reach into the window's public control members and state fields, which ties them to its internal layout. The window should be told which folder it started from, and tests should find controls by their names.

The fixture currently saves the current path in `previous_`. In the constructor it calls `std::filesystem::current_path` with either the temp dir or `startFolder`, then builds `TForm1(dialogs, player)`. The destructor resets the form before restoring the old path, and the copy operations are deleted so two fixtures cannot both restore it. All of that exists only because the window resolves bare file names against the working directory. Now that TForm1 takes a `startFolder` argument, I can pass `startFolder.empty() ? dir.path() : startFolder` straight into its constructor in the member initializer. Then `previous_`, the destructor and the deleted copies can all go. Member order still matters here: `dir`, `dialogs` and `player` are declared before `form`, so they exist by the time `form` is built from them.

The window no longer exposes `editZone`, `playback` or its state fields. I considered keeping those members public for tests, but that keeps the tests coupled to the composition. Looking controls up by object name matches the names the window gives its controls, and it lets me drop the edit_zone and playback_row headers. I'll add a `control<T>(name)` helper that calls `findChild`. It calls `qFatal` when nothing is found, so a typo or a renamed control fails loudly instead of dereferencing null. `generate` then uses it for "RichEdit" and "BoutonGeneFic". The handler takes a `QObject*` sender, so looking it up as a QObject is enough. I'm also adding a static `settle()` that processes pending events, because the error box shows after the handler returns.

The other test files and the benchmark need the same rewrite: they should go through `control<>` or `findChild` and pass the folder explicitly. Tests should pin down that generating writes into the given folder and not the working directory, and that a missing control name aborts clearly.